The messages users see when storage fails are written out by hand in several places. Examples are "disk full, could not save", "database partly unreadable", "folder not writable" and "recording cannot be decrypted". The core library carries one copy of the disk-full sentence and the Qt export path carries another. These copies can drift apart, and no single place holds the wording. I want every user-facing storage failure text to come from one shared source that both the core and the desktop layer read. The same situation should then always read the same way. The storage tests should check against that shared wording.

Today the disk-full text lives as kDiskFullMessage next to isNoSpaceError and FileError. The damaged-database text lives as kDamagedDatabaseMessage beside StorageFailure and DatabaseError. The folder-not-writable text is kFolderNotWritableMessage, and backup_error currently pulls it in from partial_file. sqliteError and failureText map StorageFailure::diskFull and ::damaged onto those constants. The FileError constructor swaps in the disk-full text whenever the errno is a no-space one. Separately, the Qt export code repeats the disk-full sentence as a QStringLiteral. The recording decryptor throws its own literal, and wrongKeyMessage and damagedFileMessage begin with hand-typed openings. That gives several sources for texts that ought to be one.

The project already has generated headers, cfcore/generated/core_types_wire.h for example. So the user texts should also come from a generated user_texts header, which gives the core a cfcore/generated copy and the native side a native/generated copy of the same catalogue. I could instead keep the constants and make the Qt side include the core header. That would tie the UI to core internals, though, and it would still leave the wording scattered across C++ sources. I drop kDiskFullMessage and kDamagedDatabaseMessage outright rather than alias them, so no stale spelling survives. For the two database-opening messages, only the opening phrase moves to the catalogue. The path and the explanation that follows stay inline.

Several other places have to change with it. FileError, sqliteError and failureText switch to user_texts::diskFullNotSaved and user_texts::databasePartlyUnreadable. backup_error's default message becomes user_texts::folderNotWritable, so it no longer needs partial_file. The recording file header comment needs to name the new constant, and so does the FileError comment. fileWriteFailureText converts the UTF-8 entry with QString::fromUtf8, since it is no longer a literal.

The tests should stop comparing against the removed constants and compare against the catalogue entries instead. The full-disk transaction and file tests should still see diskFullNotSaved for each fault. They should also still see an unrelated error such as EACCES keep its context prefix. The damaged-database tests should see databasePartlyUnreadable both on the first unreadable page and for the bare "SQL logic error" that follows in the same transaction. The auth, handler and meeting tests need the same swap in their INTERNAL_ERROR expectations.